The test sources are not formatted the way the project's formatter expects. Running the formatter over them rewrites many lines. In this TOTP test file, the RFC 6238 Appendix B table and one otpauth URI case wrap differently from the formatter's output. Other test files have brace-placement and line-length problems of the same kind. The tests should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ReproducesRfc6238AppendixB, the Appendix B table lists its six Case rows one per line. The formatter wants to pack these braced initializers two rows to a line, and the other rows pass as well. In OtpauthUris, the SHA256 URI case breaks before the 60 period. The formatter puts 60 on the first line and wraps only before 8 and kSha256. Neither edit changes any value, so the expected codes for SHA1, SHA256 and SHA512 at each timestamp, and the parsed secret, period, digits and algorithm, stay exactly as they are.

Hand edits would drift, so I run the formatter and take its output as is. The same run touches the other test files. In the app test it collapses the three-line fake_clock into a single line and wraps an EXPECT_EQ that is too long. In the online sync test it breaks long control() and EXPECT_NE calls. In the change-records test it moves opening braces onto the signature line and rewraps a concatenated raw-string expectation. I should check that rewrapping the raw-string concatenation keeps every literal in order, so the expected JSON is byte-for-byte the same. I add no new tests. The existing suites should pass unchanged, which confirms the change is formatting only, and the formatter's check mode should then report no differences.